When a book is synced into Logseq, its notes are pages written as outlines, and they name their book through the page's properties rather than through a Markdown front matter block. The notes folder only recognises a note's book from front matter today. A Logseq page is therefore never matched to its book, and the sync cannot find the note it wrote before. It should recognise a Logseq page's book from the page properties at the top of the file. That way, later syncs update the existing page and keep the user's edits.

Today `VolumeIdOf` reads only front matter: if `ReadFrontMatter` finds a block, it looks for the `kVolumeIdKey` entry, and otherwise it returns empty. Before a file is even read, `FindNotes` probes its first `kFrontMatterBytes` bytes and skips it unless `MayStartWithFrontMatter` sees `---`, optionally after a BOM. A Logseq page starts with `marvik-volume-id:: …` and has no front matter, so it fails at both steps. The probe drops it, and even a full read would find no id.

I keep front matter first. When it is present, its answer is final, and that includes returning empty if it names no volume id, so a Markdown note is never reinterpreted as an outline. Without front matter, I strip a BOM and walk the page's property lines through `SplitLines` and `WithoutLineEnd`. I stop at the first line that is blank, starts with `-` (a block), or has no `":: "`, because only the lines before the first block are page properties. `ParseVolumeIdProperty` from the marker code does the parsing, so the property format is defined in one place. I rename the probe to `MayNameItsBook` and widen it so that the first bytes may also contain the volume-id key. That check is loose on purpose, since the full read decides. I am probably relying on the property line falling within the probed bytes, which holds if the writer puts it first.

Edge cases: a page whose first line is a block never yields an id. A stray `:: ` in ordinary prose at the top could be scanned, but only a line that actually starts with the volume-id property matches. A test should sync with the Logseq template, sync again, and check that the same page is updated rather than a numbered copy being made. It should also check that a BOM-prefixed page is still found. The writer that emits `VolumeIdProperty` needs a look to confirm it puts that line at the very top of the page.